The start-up cleaning steps, which find genes whose split separates nothing and genes that duplicate an earlier gene of equal gain, only work for the one fixed data set: exactly 2000 genes and 62 samples, profiles that fit in one 64-bit word, gene numbers kept in process-wide state, and results printed straight to the console. I want them to work on any analysis object with any number of genes and samples. They should return their counts instead of printing, and record for each gene whether it was dropped, and which gene it duplicates. That lets several analyses coexist and be tested.

Today `discretiseGenes` turns each gene into a single `GeneProfile`, a `std::uint64_t` with bit s set when sample s lies above the gene's split. That only works because `kSampleCount` is 62. `countIncompleteData` runs over `kGeneCount` rows, counts set bits with `std::popcount`, and zeroes the gain of genes with no samples or all samples above the split. `removeDuplicatedGenes` walks runs of equal gain and zeroes later rows whose profile matches an earlier in-play row. Both steps report through `std::cout`, and the row-to-gene mapping comes from the global `geneNumbers` in process_state. The analyzer header now drops the fixed dimensions and the global state, so these two steps have to follow.

For the profile, a single word can no longer hold the samples. I'll give each gene `wordsFor(sampleCount())` consecutive words in one flat vector, which keeps the profiles of a run together in memory. `discretiseGenes` reads `expressionMatrix` and `splitValues` by row itself, so the raw row pointer parameter goes away. Bit s goes into word s / `kWordBits` at position s % `kWordBits`. Counting becomes `countBits` over the gene's span of words, and equality becomes `std::equal` over the words. Because only bits below `sampleCount()` are ever set, the unused high bits of the last word stay zero in every profile. Whole-word comparison and counting therefore stay exact when the sample count is not a multiple of the word size.

Instead of printing, each step returns its count, and the caller (probably the start-up code) does the printing. Each step also records a verdict per gene. The verdicts are indexed by gene number, `geneNumbers[row]`, not by row, because the ranking sort moves rows but a gene's number never moves. A duplicate also stores, in `duplicateOf`, the gene number of the earlier row it matched. Both vectors are sized lazily by a small helper that reassigns them only when their size differs from `geneCount()`. Either step may run first, and the second call keeps the first step's verdicts.

The duplicate loop needs care at the edges. It currently seeds `runGain` from `informationGains[0]` before the loop and carries it across iterations, and `while (true)` would read past an empty ranking. I'll guard with `genes > 0`, read the run's gain at `runStart` on each pass, and keep the break when `runEnd >= genes - 1`, since a last run that starts at the final row has nothing to compare. Zeroing gains inside a run is fine because `runEnd` is fixed before any of them change. A row already zeroed as a duplicate is skipped as a left-hand side. A later row equal to it would also equal the earlier survivor and already be caught, so `duplicateOf` always points at the first in-play match.

The header comment needs "global run" replaced with "start-up analysis", and "earlier in the file" should become "earlier in the input". The includes go from `<bit>` and `<iostream>` to `<algorithm>` plus the sample-set header that provides the word helpers. `dimensions.h` and `process_state.h` are no longer included here. Callers that relied on the printed lines will need to print the returned counts themselves; that still needs a look at the start-up path.

The test should build a synthetic ranking directly on an analyzer and run with parameterised sample counts, covering one word and more than one word of samples. It should pin down the returned counts and which gains drop to 0.0, and check that values equal to the split count as not above it. It should also check that duplicate rows are zeroed, and that `geneStatus` and `duplicateOf` hold the right gene numbers.